The progress window shown during a run over files only says which file is current and how many are done. It gives no sense of how far along the run is. A screen reader also does not present it as a dialog. The window should show progress against the expected number of documents and be announced properly to assistive technology. Abort, Escape and the close box should keep working as they do now.

Today ProgressWindow is a plain QWidget with the Qt::Tool flag. It holds two labels and an Abort button, and Show takes only the current file name and the count processed. DialogRunUi remembers currentFile_ and filesProcessed_ from each ProgressEvent and pushes them through ShowLastEvent. The event already carries a Total, but nothing keeps it. So I'll store event.Total in a new total_ on every Progress call and reset it in CloseProgress alongside the other fields. Show then takes a third argument, and a progress bar gets its range and value from it. The bar needs an accessible name, "Files processed", so a screen reader says what it measures.

I'll rebase the window onto QDialog, so accessibility tools see a dialog role, and keep the Tool flag. keyPressEvent then forwards to QDialog::keyPressEvent, and the Escape branch still clears goOn_ and returns before that forwarding. That matters because the run, not the window, decides when to close. Edge cases: before the first Show the bar starts at range 0..0, which shows as busy. If the total is zero or falls below the count, the maximum is max(total, filesProcessed), so the value never goes past the range. A test should check the bar's maximum and value after progress events, and check that Escape or Abort still leaves the window open.